GetOpenHandler and GetOpenImage return pointers that may be null. If creation fails they swallow the exception and return nullptr, and every caller has to check for it. Each caller handles it differently: one quietly treats the file as unopenable, another throws bad_alloc. These program-wide services should always hand back a usable object so callers can stop checking, and a real failure should surface rather than being turned into a null.

Today GetOpenHandler creates the handler lazily inside a try/catch and returns nullptr on any exception. It also returns nullptr when the running application is not a QApplication. GetOpenImage does the same with its own catch. So TPicturePreview::ShowFile tests `registry &&` before opening, and TPictavo::OpenPicture turns a null registry into std::bad_alloc. That is an odd, lossy translation of whatever really failed. I am changing both to return references and to go through a shared CreatedOnce helper from common/services.h. Creation happens once, and if it fails the exception propagates unchanged instead of becoming a null.

The non-QApplication case is a programming error, not a runtime condition, so GetOpenHandler calls qFatal there instead of returning null. Callers then simply dereference. ShowFile reduces to an isFile check followed by GetOpenImage().OpenFile, and OpenPicture drops its bad_alloc branch. The header comments need updating to say GetOpenImage().OpenFile and to note that the QApplication is required. GetGeneral is probably moving to the same reference style, so ShowLastError's call sites need to change to match. A test should check that repeated calls return the same object, that ShowFile still clears the pane for a folder, and that FreeOpenHandler followed by GetOpenHandler recreates the handler.